Compacting a database whose source file is read-only should work. Such a file can only be read, yet compaction is expected to still produce an intact copy in a new file. Today it probably fails because the source side demands more access than reading.

Compaction only reads the source and writes the target, so the source should never need write access. My guess is that jet::CompactDatabase opens or locks the source the same way a normal connection does, which means asking for a write lock. A file with mode 0444 then gets refused. I need to confirm that in the open path before changing anything. The fix I want is for the export side to ask only for read access and a shared lock on the source. Relaxing file permissions or copying the file first would dodge the problem rather than fix the access request. I also have to keep the RefusedWhileAnotherConnectionHoldsTheFile behaviour, so a read-only open must still detect a conflicting holder.

The new test builds a source with an empty password and chmods it to 0444. It then compacts into copy.mdb and checks the result with ExpectIntact. One caveat: root ignores the 0444 permission bits. Under root the test passes whatever the lock mode is, so it only proves something when run as a normal user.